The C++ port of the macOS tunnel helper still uses lowerCamel names for its types: controlInfoRecord, controlAddressRecord, tunnelFile, sessionSystem, daemon, physicalNetwork, networkTransaction and others. Some struct fields are capitalised instead, such as Request::Command and Response::OK. Other types like Session, RequestReader, CancelScope and UniqueFd already follow the project style. Types should be UpperCamel and data members lowerCamel throughout, including the tests, so names read consistently and are not confused with functions or variables.

The utun record types are named controlInfoRecord and controlAddressRecord, and the tunnel result is tunnelFile. So a declaration like "const controlInfoRecord info = utunControlInfoRecord();" reads as if a value were being declared through a function. Functions such as utunControlInfoRecord, controlIdOf and createUTUN are lowerCamel too, which blurs the line further. Types elsewhere, such as Session, CancelScope, UniqueFd and DaemonStatus, are already UpperCamel. The inconsistency is in naming only, not behaviour.

I'll rename the types to ControlInfoRecord, ControlAddressRecord, TunnelFile, SessionSystem, Daemon, PhysicalNetwork, NetworkTransaction, Runner, Journal and ControlConnection. I'll also lowercase the Request and Response fields, for example command, ok, error, busy, recoveryError, reason and interface. The functions keep their names. Adding type aliases for the old names would be the lighter route, but it would leave two spellings to drift apart, so I'll rename outright. Every use has to follow: the record helpers and finishTunnel, both createUTUN implementations, the session header and its implementation, and the tests. Whatever serialises Request and Response probably needs a look so the field renames don't change the wire keys.

The UtunRecords and CreateUTUN tests only need their declared types updated; their assertions stay the same. They already pin down the zeroed control info with the control name, the control address byte layout, the control id read from the first word, and distinct kernel interfaces. If they compile and pass unchanged, that shows the rename left the byte layouts alone.